The command-line tool reads and echoes its arguments too loosely. Dates are checked only by whether the text parses as a date, so odd forms and days far outside the calendar the program covers get through, and the commands do not agree with each other. The lunar command prints made-up zeros where no lunar date is known. A user name can be anything, even "..", a path, or one starting with a dash. Error messages repeat whatever was typed, control characters included. Every command should follow one date rule, unknown lunar dates should stay empty and be reported on standard error, odd user names should be refused, and echoed arguments should come back short and printable.

Today `parseDay` hands the text straight to `QDate::fromString` with the format "yyyy-MM-dd" and accepts anything that comes back valid. Qt's reader is probably more lenient than that format suggests, perhaps about a leading sign, short month and day numbers or trailing whitespace, and it will take years the program cannot do anything meaningful with, such as 0001. The date reaches the day, describe, memo --date and lunar commands, and the rokuyo computation only covers kRokuyoComputedFirst to kRokuyoComputedLast, so a date outside that span probably produces nonsense further down instead of a clear error.

I want one rule that every command uses. First the text has to match exactly four digits, a dash, two digits, a dash, two digits, anchored, and only then does it go to `QDate`. That stops the parser from guessing at anything sloppy, and the calendar check still rejects days that do not exist, like 2026-02-29. Then the date has to fall within the computed rokuyo range. The two failures get different messages: "no such date" for bad text, and "<command>: <date>: days from 1873-01-01 to 2100-12-31 only" for a good date outside the range. That means `parseDay` needs the command name passed in. The range message can print the raw text, because by then it has matched the strict form. Either failure is a single line on standard error, nothing on standard output, and exit code 2.

The lunar command currently fills the month, day and leap fields with 0 when rokuyou.dat does not reach a day. Zero looks like a real value. I'll leave those three fields empty, keep the computed rokuyo, and add a line on standard error naming the affected days. A run of such days is named as a range ("lunar: A to B: no lunar date known (rokuyou.dat does not reach these days); month and day left empty"), and a single day is named on its own. The existing lunar test that expected "\t0\t0\t0" and an empty standard error has to change to match.

A user name becomes a folder under the program folder, so it has to be a plain folder name. That rules out ".", "..", anything containing "/" or "\\", names starting with "-", and names with control characters. Each of these is refused with exit code 2 and "…: not a plain user name".

Every echoed argument apart from the date in the range message goes through one helper, `shownArgument`. It cuts the text to kShownArgumentLength, which is 40 characters including the closing ellipsis. It never splits a surrogate pair. It replaces C0 controls, DEL and other control characters with "?". The helper is used for unknown commands and options, "not a year", "no such date", the user-name refusal, and the "no user folder to read" message, which still prints gProgramFolder in full and cuts only the user part.

The tests need to pin down each of these behaviours. For every command and every bad date: exit code 2, empty standard output, the expected phrase, and exactly one newline on standard error. 1873-01-01 must still succeed. For lunar: empty fields and the exact standard-error text, both with no table and with a partial table. Each bad user name must be refused. The exact cut forms must be checked, including "?[2J2026" for an escape sequence. Because several commands run with "--user u", a small `runWithUser` helper avoids repeating the setup. After each run the helper resets the settings read-only flag and gReadOnlyFiles.